The embedded index is moving to schema version 6, which adds a per-word list. The server (PostgreSQL) index shares the same version number but needs no new table, so it must still be able to step up to version 6 cleanly. Separately, when the database address cannot be parsed or the connection object cannot be created, the messages are unhelpful: an empty reason, or "kein Speicher" even when the real cause is a problem with the PostgreSQL client library. Users should see the actual reason.

Today the server index's migration table lists steps to versions 3, 4 and 5. The schema version is probably shared with the embedded index, and that index now gains a step 6 that creates its word list. There is probably also a static assertion here tying the oldest migrated version plus the number of steps to the schema version, so leaving this table alone would break the build or leave stored server indexes stuck at 5. The server index does not need the list, because its own index can find a prefix's words. So I add an empty step 6 with a short comment saying why, rather than giving the two backends separate version numbers. An empty span already works as a no-op step, as the embedded side's empty step 4 shows, so the migration loop should still run and only record the new version.

For the errors, CheckServerUri throws "nicht lesbar" with an empty reason when PQconninfoParse fails without setting an error. In the constructor, a null connection is always reported as "kein Speicher". Both cases can also come from the client library failing to load or resolve, so I include pq_library.h and use PqLibraryFault() as the reason. In the constructor, I keep "kein Speicher" when that fault text is empty, so the out-of-memory case is still reported.

A test should check that a version-5 server index opened for writing ends up at version 6 with its tables unchanged. It should also check that a library fault's text reaches both error messages, and that an empty fault still yields "kein Speicher".